The library tests depend on test-only scaffolding that is getting in the way. They get the loaded module through a static accessor on ModuleLibrary, and they drive modules through a host type called TestHost. I want these tests to use the shared bench helpers instead: one accessor for the built module and one host type. That way all test suites load the library the same way and record host callbacks the same way. Test behaviour and expectations should stay exactly the same.

Today the anonymous-namespace helper `library()` calls `ModuleLibrary::built()`. It checks `loaded()` and reports `error()` on failure. Each test that needs a host builds a `TestHost`. It passes `&TestHost::callback` and the host pointer to `makeModule`, or hands the host to `makeRecorder` and wraps the result in `HostedModule`. The assertions only touch the host through its `calls` container, which must stay empty when `makeModule` refuses an index/kind pair. Apart from that, the host only serves as callback context.

The shared helpers are probably moving into a common bench header. So I am swapping in `builtModule()` as the source of the `ModuleLibrary&`, and `BenchHost` with its static `BenchHost::callback` wherever `TestHost` appeared. I could keep a local alias from `TestHost` to the new type, which would be a smaller edit. But an alias would hide which helper the tests really use, and it would drift if the shared type changes. Renaming each place directly keeps the tests honest. The helper still goes through `library()`, so the loaded check and the error message stay in one place.

The rest of the project still needs a look. `BenchHost` must expose `calls` and a static `callback` matching the signature `makeModule` expects. `makeRecorder` has to accept a `BenchHost&`. `builtModule()` must return a reference to the same lazily loaded library, or reloading could change the record and pin expectations. The existing tests already pin what matters: refused indices and kinds, record magic and version, pin description fields, and the hostile-call cases such as closing without opening and null events. They should pass unchanged.